Every place in the SMF reader that adds an event to a track has to name the event kind with an enum value. It then has to static_cast the returned base pointer to the class it already knows it wants. The cast and the enum value are written separately, so nothing checks that they match. If one of them drifts, the result is undefined behaviour with no compiler warning. Callers that know the class at the point of writing should be able to get a correctly typed event directly. The existing kind-based add must keep working for callers that only have a runtime kind.

Today TMmlTrack::Add(time, kind) reserves room in Events first, doubling the capacity with a floor of 64. That ordering means a failed allocation never leaves an event outside the list. It then calls a file-local MakeEvent, which switches over TMmlKind to arena_.Make the matching class, and stamps Time before appending. It hands back a TMmlEvent*. Every caller in ReadTrackChunk wraps that in a static_cast to the concrete type: note on/off, key pressure, program change, channel pressure, pitch bend, exclusive, meta, and the tempo added to Tracks[0]. The kind and the cast target are two independent spellings of one fact, so a mismatch would compile cleanly and write fields into the wrong object.

The need is a typed entry point, so the class a caller writes is the class that gets allocated. I'll add a member template Add<T>(time) in the header that does the work the non-template Add does today. It reserves first, keeping the comment about failed allocation. Then it calls arena_.Make<T>(), sets Time, pushes and returns T*. The header then needs <algorithm> for std::max. I keep the reserve-before-make order deliberately. Making first and then reserving could throw after the arena already owns an object the track never lists.

The kind-based Add stays, because some callers probably only have a runtime TMmlKind, such as anything reading a kind from data. Rather than keep MakeEvent alongside the template, I rewrite Add(time, kind) as a switch that forwards each case to Add<Concrete>(time). The fallback after the switch still produces a Dummy. This leaves a single allocation-and-append path, so the reserve logic is no longer written twice, and MakeEvent goes away. The obvious alternative was a helper that returns TMmlEvent* plus a checked downcast. That still lets the kind and the type disagree, and it only catches the disagreement at runtime, so I'd rather remove the duplication.

Call sites in ReadTrackChunk become track.Add<TMmlNoteOn>(time) and so on, with the casts gone. The 0xB0 controller branch presumably picks a kind at runtime through ControllerKind, so it keeps using the enum overload, which is exactly what that overload is for. In InsertRests, the rest is a NoteOff, so I switch it to Add<TMmlNoteOff>. I also turn the guard into an early continue on silence < 12, which keeps the push_back line readable. The condition and the time expression, event.Time + event.Gap - silence / 12 * 12, stay the same. The new event is stored as a TMmlEvent* paired with its note-on's index, which a NoteOff pointer converts to implicitly.

On edge cases, the template accepts any T that the arena can make and that has a Time member. Nothing stops a caller from passing a class whose Kind doesn't match a real TMmlKind, but every event class presumably sets its own Kind in its constructor, so a typed add can't mislabel itself. That constructor behaviour still needs a quick look. Exception behaviour is unchanged: reserve happens before Make in both paths. Other users of the enum Add elsewhere in the project keep compiling, since its signature is untouched.

A test should pin down that Add<T> returns an event whose Kind matches T and whose Time is set. It should also check that the event lands at the end of Events and is the same pointer as Get(size - 1). For every TMmlKind value, Add(time, kind) should yield an event whose Kind equals the requested kind. Reading a small SMF with notes, a tempo, meta text and sysex should produce the same track contents as before, including the rests InsertRests places after notes with at least 12 ticks of silence.